Tests build channel rows as positional lists of thirteen strings. To tell which value is the record flag, the trunk or the step, a reader has to count positions. A test can put a value in the wrong column without anyone noticing. Test channels should instead be written by field name, with unnamed fields taking a default, so the print, CSV and editor tests say plainly what they set.

The print dialog test for the record column fills s.memdata[0][1] and [0][2] with thirteen-element brace lists. The comment says the two record flags differ. In the first row, "1" sits at the position of fld::kRecord785. In the second row, it sits at the position of fld::kRecord. Nothing in the code says this, so it has to be worked out by counting, and the same holds in the CSV, coded-cell, random-key and wrapping-channel helpers. Other tests are moving to a shared test::channel_of helper in support/channels.h. I will include that header here and rewrite both rows with named pairs for kChanNo, kFreq, kTag and the one record flag each row sets.

The remaining fields were all "0". The helper's default must therefore give "0" for unnamed fields. The CSV test passes "1" as a second argument for its all-ones row, which probably means the default fill can be overridden. The test's expected output has to stay the same. That is what shows the rewrite kept every field value.